Tests that need a scratch directory make one themselves and delete it with a call at the very end of the test body. If an ASSERT fails or an exception escapes before that call, the directory stays behind on disk. Scratch directories should be cleaned up however a test ends, and every test file should use one shared way of making them.

The TempFiles test gets its directory from a local ScratchDir("temp") and removes it with std::filesystem::remove_all(dir) as its last statement. Any early exit skips that call. Other test files repeat the same pattern with their own ScratchDir, WriteFile and ReadFile helpers. Moving to a shared support::ScratchFolder fixes both problems at once. It is an object that owns the folder and removes it in its destructor, so cleanup runs on every path out of the test. Each test passes a prefix such as "zarnik-report-temp-".

Most of the test body can stay the same. I bind dir as a const reference to scratch.Folder() so the existing dir.string() and path joins keep working, and I drop the trailing remove_all. The reference must not outlive scratch, which holds here because both live in the same scope. The files made by vuzCreateTempFile inside the folder probably go away with it. I still need to check what happens to any local ScratchDir helper in this file once nothing calls it.